Stage mode is the full-screen, digits-only view of a clock with an optional caption underneath. It can be turned on from the window with F11, but the remote interfaces cannot reach it. An operator driving Tavix from a show controller needs to do three things over both HTTP and OSC: put a clock on stage or take it off, choose the screen it goes to, and set or clear the caption (the clock's name or a free message). Both protocols should mean the same thing for the same request. Bad input should be refused before anything changes. Reading a clock should report its current stage state.

The remote layer already turns HTTP requests under the clocks path, and OSC messages under the tavix clock address, into a ClockCommand. That command goes to a backend's apply. The remote test fixture has a fake backend that keeps a list of ClockModel entries and counts applied. It does not remember the command it last received. So the existing tests can check a status code or a count, but they cannot check what an HTTP body or OSC argument list was actually parsed into.

What is missing is a stage action and a caption action that both front ends can reach. The window and the persistence code are gaining a per-clock StageSettings record, with an active flag, an optional screen name, a CaptionKind of none, name or message, and a message text. The shell backend is gaining a stage ClockAction that carries an optional stageOn and an optional screen. The remote side has to produce those commands, and both parsers have to agree on them.

For HTTP I would use a POST to the stage path. An empty body toggles, which matches what F11 does in the window. A body can set on explicitly and can name a screen. Caption would be a PUT, because it replaces state, and a POST to it should get 405. The PUT carries either a caption kind or a message. For OSC I would map arguments by type. An integer on stage means on or off. A string on stage names a screen and toggles. A message string sets the caption to message, and an empty string clears it to none. The caption address takes the kind as a string. I prefer typed OSC arguments over a single JSON-ish string because OSC users send plain numbers and strings.

Validation has to happen before apply is called. That covers on being a non-bool such as "yes", an empty screen string, an empty caption body, an unknown kind like "banner", and an integer argument on the OSC message address. A message longer than kMaximumMessageLength must also be rejected, so the limit needs to be a named constant that the parser checks and the test can reach. OSC failure shows up as a non-empty reply from handle, so the test checks isEmpty. The GET clock representation also needs a stage object with on, screen, caption and message. That lets a controller read back what it set.

To make the test meaningful, the fake backend should record the last ClockCommand it was given, as an optional. The helpers reset it before each send, and reading an empty optional falls back to a default ClockCommand, so a stale value can never pass a check by accident.

The test should pin down the following. A bodiless POST leaves stageOn unset. An explicit on with a screen carries both values. OSC 0 means off. An OSC string sets the screen without setting stageOn. HTTP message and OSC message produce the same fields, and an empty message gives CaptionKind none. Every refusal leaves applied unchanged. Finally, setting a model's stage and doing a GET yields exactly the four-key stage object.